When the consultation AI hangs up or its endpoint stops while a tool call waits for the user's approval, the permission request stays open on the page. A late click on it can still act as a grant. The request should close with a status message, and a grant sent after that should widen nothing and run nothing.

The provider base now wakes parked calls and cancels pending approvals when the endpoint stops. The callback interface also gets a default no-op hook that fires when a held approval is withdrawn. The view doesn't override it yet, so nothing tells the page. The request card stays up, and m_approvalBook still remembers what was shown, so a click that crossed the hang-up could be honoured as a grant. I'll override the hook in the view. It resolves the reporting type the same way the other callbacks do and returns early for None. Then it forgets the id in m_approvalBook under that provider's JSON name and posts a permission-withdrawn notice through WM_KOLVA_CONSULTATION_NOTIFICATION. That is the queue the request's own notice travels in, so the page always sees the request before its withdrawal.

The hook runs on the endpoint thread or whichever thread stops the endpoint, so the UI must be reached only through the post. I'm assuming m_approvalBook tolerates being touched from there; that still needs a look. Approval ids are numbered per provider, so the page must close only when both provider and id match. The page test pins that down, plus the status text and the card count. The held-call test covers an agent that abandons its call: the card leaves, and a late external-work-permission message is refused with no memo written.